The main window is fixed at its laid-out size: it cannot be resized or maximised. On a large screen the result texts stay cramped and cut off. While a long walk runs, nothing says what the tool is doing, and afterwards nothing tells how many rows were read or how many are ticked. Also, when Tab reaches the window list, no row shows the focus rectangle. The window should grow from its laid-out size but never shrink below it. A status line along the bottom should report progress and counts. The focused list should visibly show where the focus is.

The layout test currently pins a fixed window. The client area is exactly Px(15960) by Px(4485). The style must lack WS_MAXIMIZEBOX and WS_THICKFRAME and must have WS_MINIMIZEBOX. Once the window can be resized, the check that it lacks those two bits is wrong. The client height now also has to hold a status line under the twips layout. So the test should expect all three frame bits set. It should expect the status line's top at Px(4485), and the client bottom at Px(4485) plus the status line's own height. I won't hard-code that height, because the common control picks it from the font and DPI.

I'll give the status line a fixed child id, 104, after the existing 101 and 103, so the tests can find it with GetDlgItem. Reading its text from the test process needs some care. GetWindowText on another process's window returns only the caption the system keeps, and a status control keeps its text itself. So the helper sends WM_GETTEXT directly into a fixed buffer. A short buffer is fine for the messages I expect.

The new test has to cover both the resizing and the status text, and a walk is needed to fill the results anyway. The "--wide 3000 --hung" tree fixture makes the walk long enough that "Reading: " appears within ten seconds. It also ends in a note box, which the test answers with OK. After that, the text should read "<rows> rows, none ticked". Ticking row 0 should change it to "1 ticked". I'll compare against the actual RowCount instead of a fixed number, since the fixture decides how many rows there are.

For resizing, the rule I want is simple enough to test directly. Extra width is split between the window list and the results list, so their widths together grow by exactly the extra amount. Extra height all goes to the results. The Clear Results button moves down and right by the full extra, so it stays anchored to the bottom-right corner. The results' Text column, column 2, absorbs the results list's extra width above its base Px(3800). The status line must stay flush with the client bottom. For the lower bound, a SetWindowPos to 200 by 100 must come back at exactly the laid-out window size. That means the tool has to answer WM_GETMINMAXINFO with the frame size it starts at, not a client size. Maximising is asynchronous, so that check waits until the results list is wider than it was at the grown size. Before the grown screenshot, I'll minimise the fixture's target window and force a repaint. That probably keeps the target out of the picture and shows the new layout as painted.

The tab-order test depends on the window list having a row. Without a row, "a row has the focus rectangle" means nothing. So the test now builds a tree fixture first. Then it asks LVM_GETNEXTITEM with LVNI_FOCUSED on the control Tab reached, and expects an index of zero or more. On the tool's side, this probably means setting a focused item when the list is filled or gains focus. A screenshot of that state goes with it.

Other tests that measure the frame, such as the menu test's framed size, still need a look. Their expected height will now include the status line.